Failures in file handling come back in several shapes today. Saving and updating the recent-files list return an optional reason, and loading returns a result record with its own error field, so every caller handles them differently. The warning printed when the recent-files list cannot be kept is also written out twice, word for word, with the program name hard-coded at its start. I want one consistent way to say "this worked, or here is why not" across loading, saving and the recent list, and that warning written once. Messages and behaviour must not change, except for how the warning prefix is produced.

Right now NamedFiles handles two kinds of result. `m_recent.add` and `m_recent.remove` return `std::optional<QString>`, where a value means failure. `savePatternFile` does the same. `loadPatternFile` returns a `PatternFileResult` that has `ok()`, `error` and a `content` pointer. In `remember` and `openRecent` the same `qWarning` block appears in full, hard-coded "trv5kb-programmer:" prefix and all. Using an engaged optional to mean failure reads backwards, and the copied warning will drift the first time someone edits one copy and not the other.

The other call sites (PatternFiles, the edit command's argument parsing) are moving to one result type: `Result<T>` for a value or a reason, `Result<>` for success or a reason, and `Failure{...}` to build a failure. I follow that here. `load` tests `!loaded`, reports `loaded.reason()` and reads `loaded->chart` and `loaded->stepCount`. `write` keeps its declaration inside the `if` as `const Result<> saved = ...; !saved`. For the recent list I add a private helper, `warnOfUnkeptList(const Result<>&)`, which warns only when the result is a failure. Then `remember` and `openRecent` each become one call. I considered making the recent list log its own failures, but that would hide a decision that belongs to the caller. In `openRecent`, the user is told about the missing file, while a failure to keep the list only goes to the log.

I drop the "trv5kb-programmer: " prefix from the warning text, as the exit-time warning in PatternFiles also does. That only makes sense if the prefix is now added centrally, probably by a message handler. That still needs checking, so the log line doesn't lose its source. The helper needs a declaration in the header as a const member, and the header's includes should move from `<optional>` and the old result type to whatever header declares `Result`. Anything else that calls `m_recent.add` or `remove` needs to be brought in line too.

Tests should pin down a few things. A failed load still changes nothing in the chart or the history, and it reports the same reason text. A failed save stops before `remember`, so the recent list is not updated. A recent-list failure during `remember` or `openRecent` produces exactly one warning with the native-separator path and the reason, while the load or save still counts as a success. A successful list update produces no warning at all.